Debug messages from the main window currently depend on process-wide state, namely a global debug-mode setting that is read behind the caller's back. Workers and page parsing are moving to carry their own run control instead of reading globals, and the main window's debug logging has to follow. Its navigation, page-read, thumbnail-count and queueing messages should obey the debug setting of this window's own run, not a shared global.

Right now TFormMain calls DebugMsg with only a message. That means DebugMsg has to learn from some global whether debug mode is on. Elsewhere, FormShow is moving to write the debug setting into m_context->run().debugMode, and workers are switching to m_run for AppClosing and the cancel flags. Once that happens, a DebugMsg that still reads a global would be checking a setting nobody writes. So every call site has to pass the run control explicitly.

In this file the affected calls are in wbMainBrowserBeforeNavigate2, ParseHTMLSourceGui, showEntries and AddToListViewQueue. Each one gains m_context->run() as its first argument, and the message text stays exactly as it is. I could give the form a cached reference to the run object or add a member DebugMsg wrapper. However, passing m_context->run() directly matches how the browser lambdas in buildWindow and WakeUp are being updated, and it keeps the dependency visible at each call.

The lambdas that used to capture nothing now need to capture this. They are connected with the form as the context object, so they disconnect when the form goes away. DebugMsg's signature, and any other callers in other files, probably need a look so nothing still uses the old form. A test should check that DebugMsg writes output when the passed run has debugMode set and stays silent when it is clear, whatever any former global held.